A single merged-track song can only be opened from a file path today. The arrangement engine already holds its format-1 song as an image in memory, and to get it as one merged track it would have to write that image to disk first. I want a way to build the one-track song straight from an in-memory image. It should read exactly as a load of the same bytes would: the first `capacity` bytes only, format 0 read directly, anything else tried once as format 1 and merged. A plain format-1 image should not be copied through the song's own buffer on the way.

Right now the path constructor of CMidiFile0 calls Load, then ReadHeader(false). If the header says format 0 it parses and converts to note form. If not, it falls into the note-state setup, builds a CMidiFile1, memcpys the buffer's used bytes into it, and runs ParseTracks, ToNoteForm, EnsureMasterVolume and MoveInto. That format-1 fallback reads only from Bytes() and used, so it cannot take memory that sits outside the buffer. To add a span constructor I split the logic. ReadLoadedImage keeps the format-0-else-fallback decision over the loaded buffer. ReadAsFormat1 takes a span and does the fallback from whatever bytes it is handed. The path constructor sets used to 0 when Load fails and then goes through ReadLoadedImage, so a failed load still ends as an empty note-form track.

The span constructor first truncates the image to Capacity(), the same as a load would. If the truncated bytes hold at least kHeaderBytes, start with "MThd" and have format bytes 0 and 1, I take the division from bytes 12–13 and pass the span straight to ReadAsFormat1, skipping the copy into this buffer. Anything else gets copied in and goes through ReadLoadedImage, so format 0 and malformed input behave as they do for a path. One detail matters: ReadAsFormat1 builds file1 with `division` before its own ReadHeader runs, so setting division up front keeps things consistent.

In the fallback I also swap ParseTracks plus ToNoteForm for CMidiFile1::ParseTracksToNoteForm, which reads chunks directly into note form where it can. Tests should compare the span constructor against the path constructor on format-0, format-1, empty, truncated and oversized images, including an image larger than capacity.